Searching an XML value by path breaks on deeply nested input. The short-path and full-path node searches recurse once per level, so a document nested a few hundred thousand levels deep, which a hand-edited or hostile file can easily be, overflows the stack and takes the process down. The full-path search also rebuilds each candidate's whole path up to the root, which turns quadratic on deep trees. Both searches should handle any depth on a fixed stack and in time linear in the tree's size, and find exactly the same nodes as they do today.

Today НайтиУзелXMLРекурсивно and НайтиУзелПоПолномуПутиРекурсивно each check the element itself, then loop over its element children. A child that matches the last step is taken directly and its own subtree is never entered. Any other child with content is handed to a recursive call. So the C++ stack grows by one frame per nesting level, and 200 000 levels is enough to overflow it. The full-path variant also calls pathOf, which is ПутьУзлаXML, for every name or attribute match. That builds the complete path string up to the document element each time, so a deep chain of same-named elements costs time quadratic in depth.

The tree walker in core/XmlFragment.h, ОбойтиПотомков, visits descendants in document order without recursing, and the callback steers it with ШагОбхода::Мимо (skip this subtree), Внутрь (descend) and Стоп. I'll rewrite both searches on top of it instead of writing another explicit stack here. The exchange-log search НайтиУзелЖурналаРекурсивно gets the same treatment, so all three behave alike.

The semantics have to carry over exactly. For the short-path search in element mode, a node matches when its base name is the last step and its parent's base name is the step before. An old child-loop match is just that check applied to the child. When a match is found but wantedMatch(n) says it is not the one wanted, I return Мимо, which keeps the old rule that a match's own subtree is not searched. In attribute mode the old code went on into the subtree of a carrier that was not the wanted one, so that case returns Внутрь. I'll fold the stepBefore check and the attribute scan by base name into one carries lambda and use it for both the start element and its descendants. The old hasContent filter only saved the work of entering empty subtrees. An element with no content can still match on itself, and the walker checks it either way, so dropping the filter finds nothing new.

For the full path I won't build strings at all. stepsOf splits elementPath on '/' into string_views. hasPath then compares them from the element upward against qualifiedName and stops at the first step that differs. At the end it requires that it has reached the document node or nothing. That keeps each check bounded by the number of steps rather than by the element's depth. ПутьУзлаXML returns an empty path past a set ancestor count, and the existing TwoThousandAncestorsGiveNoPath test pins that down. So hasPath refuses any step list longer than kMaxAncestors, which is probably the same bound. Attribute matching stays exact on the name, through e.attribute(...), just as it compared a.name() before.

One edge case needs care: the start element itself. It is checked before the walk, as before, and the walker only visits its descendants. A full-path element match that is not the wanted one returns Мимо, but a non-wanted attribute match returns Внутрь. That mirrors the old loop, which never took attribute matches in the child loop.

The test should build a value nested 200 000 levels deep (testsupport's nested and kDeep). It should check that НайтиУзелXML finds the first "a/b" and no second one, and that a missing "a/c" is searched to the bottom without crashing. ЗначениеПоПути should read both an attribute and a text. НайтиУзелПоПолномуПути should find only the root for "a", and nothing for "a/a/b" or "a/a/@n". The log search needs the same coverage. The same test can cover text extraction, depth and removal on that tree, since those helpers also need to walk it on a fixed stack.